When a PAWK book is opened, its table of contents is copied straight from the book's chapter list. The reader gets no entry for the book's cover, and the engine has no way to find where a named file inside the book begins. PAWK books should get a contents list that takes the cover into account, and a named file in the book, matched without regard to ASCII case, should resolve to its starting position.

Right now the open callback in PawkBookReader::Open clears doc.Contents and pushes one ContentsEntry for each entry in reader.Contents(). The cover that reader.CoverName() reports is ignored. I'll collect the chapters into a local vector and pass them, along with the cover name, to the engine through doc.BuildPawkContents. The engine then owns how the cover and chapters are merged, which is probably where CoverTarget gets set; ReleaseBook now clears that field. This is better than special-casing the cover in the reader, because other formats may want the same logic. I need to check that BuildPawkContents replaces the old Contents and doesn't append to them.

The engine also needs to turn a file name into a byte position. The reader can already go the other way with FileAt. So I'm adding FileStart, which walks fetch_->Reader().Order() and compares names with EqualIgnoringAsciiCase, because links inside books often differ in case. It returns -1 when there is no fetch_, when the file isn't opened, or when nothing matches. Tests should cover a case-mismatched name resolving to the right start, a missing name returning -1, and a call before opening returning -1.